A field's text conversion and the record exporter each carry their own hand-written rules for turning every field kind into text, and the two can drift apart. Typed export also has its own shortcut for stored digits. Exact decimal fields read through the field go through a double, so digits can be lost. I want each field kind to define its text forms once, plainly for display and typed for export. AsString and both export modes should use that one definition, and exact numbers should come straight from the record's stored digits. SetAsString must keep its present parsing and error messages.

Today AsStringTo is one large switch on ValueLayout. Each case reads the native value with ReadValue or GetData and formats it inline. Integers go through IntText and doubles through FloatToStrGeneral. Scaled amounts use ScaledBcdToStr, and day numbers, times and date-times are range-checked before formatting. Bytes and var-bytes are copied out, and blobs go through BlobText. The exporter keeps a separate image reader and its own stored-value shortcut, so the same question, "what text does this field show?", has two answers. Exact numbers read through the field also pass through a double, so typed output is only as good as that conversion.

I want the per-kind knowledge to live in the field kind traits. Each kind gets a text form per TValueForm, plain or typed. Every form knows its empty result, how to format a native value, and optionally how to format a value taken from stored digits. The field then needs one routine that picks the form and feeds it. Blobs are handled first: a null blob gives the empty form, and otherwise BlobText goes into the scratch, marked binary or text by layout. For the typed form of an exact field, it first asks the dataset for the stored digits and reads them at the field's scale. Only if every step of that succeeds does it use the stored result. Otherwise it falls back to GetData into a buffer. I considered letting the exporter keep its own shortcut and only fixing the double path, but then the drift stays. Driving both from one table is the point.

The buffer needs care. Numbers and days fit in a small stack array of 16 bytes. Text, bytes and var-bytes are read into the caller's scratch string, sized DataSize()+1, because their text lies in that storage. So the returned view may point into the scratch, possibly not at its start, or somewhere else entirely, such as a constant for the empty form. AsStringTo passes `out` itself as the scratch. It then tests whether the view lies inside `out` using std::less and std::less_equal, so comparing unrelated pointers stays well defined. If it does, AsStringTo trims in place with erase and resize. If not, it assigns. Assigning blindly from a view into `out` would alias.

SetAsString gets the same clean-up without any change in behaviour. Text stays as it is. Bytes and var-bytes move into a helper that pads fixed bytes and writes the two-byte length for var-bytes. Blobs go to a helper that writes through a blob stream and still raises AccessError("String") when there is none. vlNone raises AccessError explicitly, where it used to fall through. Every other layout clears on empty input, as before, or parses. The parsing moves into shared helpers (IntegerOfText, FloatOfText, BooleanOfText, DateOfText, TimeOfText, DateTimeOfText) beside the other conversion routines. Those keep the same messages, including the Yes/No prefixes for dBase logicals, and that file needs SameText.

Elsewhere, the header has to declare the new members. The kind traits need their Form rows with None, Native and Stored entries. The record exporter drops its reader and stored_value.h and uses a writer built with vfPlain for text forms or vfTyped otherwise. Its header output also reads type, size and precision from the source table's stored field description. The stored-value test moves to the stored readers, and every letter with a ReadStored is checked there.

Tests should pin down several things. AsString should give the same output as before for every layout, including null blobs and out-of-range days and times. Typed forms taken from stored digits should agree with the decoding, over every field kind and under several regional settings. Exact fields should keep all their digits. AsStringTo should behave correctly when `out` already holds data and when the text sits at an offset in the scratch. SetAsString should round-trip and raise the same errors.